The late-tick tests exercise stale ticks being dropped and bursts being run in full, but nothing covers the longest hold-up a player can cause: stopping the game with Ctrl+Z and resuming it with fg seconds later. If the missed time were replayed, a fade under way would jump to its end the moment the game came back. I want a test on the real game, both on the title and while a level fades in, that shows it picks up where it stopped, and that the log reports this stall once with about the number of ticks that were missed.

The tests in this file run the real loops on the real timer. A tick that waited in the queue longer than STALE_TICK_SECONDS is dropped, and a short burst behind one slow frame is run in full. Stopping the process is the extreme case of the first rule. While it is stopped nothing in it runs. On resume the game probably finds seconds of missed ticks to deal with at once, and they should all count as stale. The existing tests bring about their delays from inside the run, so they do not show how a real SIGSTOP and SIGCONT from outside are handled.

I will drive it from outside with the real signals on a game started through GameStage, the same helper the other run tests now use in place of a hand-built run folder and private display. The process handle has to be able to send a signal. I still need to check that GameProcess offers that, and add it if not. I will stop the game for kStopped, 4.0 seconds. That is longer than the 200 ticks a fade takes, so replayed ticks would finish the fade completely.

Rather than inspecting internals, I judge what the screen shows. The fade brightens a known area: the title picture (133,175 to 1147,319) on the title, and the level below the HUD (0,100 to 1280,720) in play. For the in-play case I wait 4 seconds for the title's fade, press space, and let the level start fading in. In both cases I stop 0.3 seconds later. I take one shot 0.4 seconds after the resume and another 4 seconds later. The early one must be below 0.6 of the later one's mean luminance. The later one must be above 10, so a fade that never ends cannot pass, and the early one must exist at all. A small helper turns a shot into luminance, returning -1 when no shot could be taken. takeShot saves the picture under build/shots, and the mean luminance is probably best kept on PictureFile itself, since the run tests had their own copy of that loop.

The log gives a second check. I read the whole log at the end, but count only from the line count taken just before the stop. That way a slow first frame, which may already have cost a few ticks, is not blamed on this stall. Each "held up: N" line gives a number of dropped ticks, which I read with atoi. On a busy machine an ordinary slow frame can produce a small stall line of its own, so I keep only stalls above half the missed ticks (4 s × 60). Exactly one such line must appear, and it must stay below one and a half times the missed count. That catches both a stall split across several lines and one that was badly over-counted.

The game must still shut down cleanly after all this: closing the window ends it with status 0. As elsewhere, the run folder is removed only when the test passed, so a failure leaves it there to be examined.

The test uses signal.h for SIGSTOP and SIGCONT and cstdlib for atoi, and needs GameRunner.h included. The file's opening comment should mention this last case. Timing is the fragile part, so the margins are generous. The early shot is well inside the remaining fade, since only about 0.7 s of a 3.3 s fade has run, and the later shot is well past its end.